The table-driven test cases in the escape-key test, and in other test files, name the fields of their local Case structs in lowercase (name, typed, echo, sample, leftUnread). Elsewhere the code uses PascalCase for struct members, for example report.Sample, report.LeftUnread and record.Handle. The Case fields should follow the same convention so the tests read consistently and match the project's naming style. Test behaviour must not change.

In the test ASampleReadsTheTerminalOnlyUpToTheFirstEscape, the local Case struct has fields name, typed, echo, sample and leftUnread. They sit right next to SampleReport's Sample, ModesRestored and LeftUnread, which are PascalCase. A line like EXPECT_EQ(report.LeftUnread, c.leftUnread) mixes the two styles. I'll rename the fields to Name, Typed, Echo, Sample and LeftUnread and update the loop that reads them: SCOPED_TRACE, the SampleAfterTyping call and the two EXPECT_EQs.

The cases use aggregate initialisation by position, so the initialiser rows need no change. The types and the ECHOCTL comment on Echo stay as they are. The same lowercase pattern appears in the other table-driven tests, so I'll make the matching renames there too. In the board-model test, renaming model to Model would collide with the enum called Model, so that enum becomes ModelKind. Its uses in MakeModel and in the case rows have to change with it. No new test is needed: the existing cases must still compile and pass unchanged, and that shows the rename did not alter behaviour.